The View menu can only remember one on/off choice: whether legend labels are shown. A second view option is coming, showing button numbers on the panel, and it also needs to survive restarts. Any View option should be readable and rememberable the same way, and be off when never set.

Today ReadShowLegendLabels opens QSettings, enters kRememberedOptionsSection and reads kShowLegendLabelsOption through StoredFlag, defaulting to false. RememberShowLegendLabels writes that one key. Both are hardwired to a single name, so a second toggle such as showing button numbers would mean copying the same pair of functions again. Instead, I make the pair take the option name and call them ReadViewOption and RememberViewOption. The section and the false-when-unset default stay as they are. The header gets a comment saying the names come from RememberedOptions.h, and it includes that header so callers have the constants.

Every caller has to change too. The dialog's constructor reads kShowLegendLabelsOption and the new numbers option. OnToggleLegendLabels saves its option by name. The screenshot tool that flips labels on and off also switches to the new calls. A test should check that an unset name reads false, that a stored true survives the round trip, and that the two names do not affect each other.